The "show only deleted" view does not work on NTFS volumes. On FAT12, FAT16, FAT32 and exFAT it keeps deleted entries and the folders that lead to them. On an NTFS scan, the filter treats every entry as having key 0, no parent, not deleted and not a folder, and it is never built at all. As a result, a user recovering files from an NTFS disk cannot narrow the list to what was deleted. NTFS should behave like the FAT family: deleted files and folders stay visible, along with the folders above them, and live-only branches are hidden.

The deleted-only filter rests on four per-filesystem accessors: DelKeyOfEntry, DelParentKeyOfEntry, DelIsDeletedEntry and DelEntryIsDir. Each switches on FileSystem() and handles only the FAT variants and exFAT; everything else falls to a default of 0 or false. BuildDelFilter also walks from DelRootKey() only when the volume is FAT12/16/32 or exFAT. NTFS scans, which produce tntfsfilerecord entries, therefore get an empty filter. I add an NTFS case to each accessor. The key is the MFT recordnumber, widened to uint64. The parent key comes from ParentRecordOf, and deletion and folder-ness come from the existing IsDeleted and IsFolder overloads for NTFS records. Record numbers are the right key because NTFS parent references point at MFT records, not at clusters. That mirrors how the FAT side keys directories by their cluster.

For the BuildDelFilter guard, I replace the four-way equality with fs <= storage::kFsExfat. This only works if the filesystem constants are ordered so that kFsNtfs and the FAT values all fall at or below kFsExfat. I need to check that ordering in fs_types. I also need to confirm that no value outside these filesystems, such as an "unknown" code, sits below it. If one does, the accessors' defaults keep it harmless, but it would still trigger a pointless walk. I also need to look at DelRootKey and DelScanDir. The root key for NTFS has to match the record number that top-level entries report as their parent. Orphaned entries hang under the RootUnChained folder, which uses record 2 and a parent reference of record 1. The walk has to reach them, or deleted orphans will vanish from the view.

A test should scan an NTFS image with a deleted file inside a live folder, a deleted folder, and an orphaned deleted record. With the deleted-only view on, the live folder path and all deleted items should remain and live siblings should disappear. The same test on a FAT volume should confirm its filtering is unchanged.